On x86 machines with AVX-512 VBMI2, text-mode reads still use the AVX2 way of dropping carriage returns. That way needs extra work whenever a block holds more than one CR. We want such machines to get their own lane set that packs the kept bytes regardless of how many CRs a block has. It should be chosen automatically when the processor and OS support it, and it should be selectable by name in a test build. Where the processor cannot run it, those builds should skip their tests instead of crashing.

Today the lane sets are Sse2, then Ssse3, then Avx2. They advertise BITS and PACK, and Steps::pack and pack_block drop CRs on a fast path only when each 16-lane half holds at most one CR (pack_one). Otherwise they build the result from 8-lane halves. vpcompressb does this in one step for any mask: it writes the kept lanes to the front. So I am adding a COMPRESS trait, false on Generic, Sse2 and Neon, and a Vbmi2 set that derives from Avx2 and supplies compress for Block and Block32. It uses only the 128- and 256-bit VL forms, so it never touches 512-bit registers. The mask is the complement of crs, trimmed to 16 bits for a single block. Because the store writes a whole vector, the bytes past the kept count are scratch, and the pointer advances by 16 or 32 minus count(crs). I need to confirm the output buffer can take that full store.

Detection has to require AVX2, F, BW, VL and VBMI2 from cpuid leaf 7, plus XCR0 bits 5 to 7 for the OS. The new set goes first in variants(), so VARIANTS_MAX becomes 5. It also needs its own build unit and a DOSCOPY_VBMI2_LANES selector. Tests should check that blocks with many CRs, including all CRs, come out the same as on the other paths, and that a named set the machine cannot run is skipped.